On macOS, device enumeration finds nothing: a DeviceEnumerator for QuenorDeviceClass::Hid is always an empty cursor. Applications have to build descriptors from registry paths by hand. The enumerator should list the HID devices that are present, so applications can discover devices instead of naming them in advance.

Today the header says the macOS build supplies no implementation. nativeDeviceEnumeratorCreateHelper() returns null, and the QuenorDeviceClass value is ignored. The facade comment describes the "without implementation" case as "the macOS build". The tests use DeviceEnumerator(QuenorDeviceClass::Hid) as the ready-made empty facade and assert that the helper returns nullptr. I am giving the helper a real answer for Hid on macOS: a MacNativeDeviceEnumerator that takes a snapshot of the HID devices in the I/O Registry. The virtual platform headers gain IOServiceGetMatchingServices, IOIteratorNext and the registry property calls that it needs. A snapshot fits the stated contract, because copies clone the implementation and each cursor keeps its own position without seeing later changes.

Once the helper returns a real object, the empty-cursor cases must come from a null pointer, or from a moved-from facade. So the facade comment changes, and the tests build the empty facade with static_cast<NativeDeviceEnumerator*>(nullptr) rather than from a device class. The nullptr assertion on the helper goes away. The enum comment stops saying macOS ignores the value. The demo can then pick a device when no path is given. It prefers usage page 0xFF00 and up, and fails cleanly when the registry is empty. A test should still pin down that a null-backed facade gives count() 0, atEnd() and atBegin() true, and an empty get().